The calculator keeps no record of finished calculations. Once a result gives way to the next input it is lost, so a person cannot look back at earlier work, check a figure, or bring an old result back into the type-in box without retyping it. I want a tape beside the calculator that lists each calculation and its result in decimal and Roman numerals. It should be easy to show or hide, and the window should remember that choice between runs. The tape should persist between runs, with a command-line way to keep it in memory only.

Today Calvaran lays out a fixed design of DesignWidth by DesignHeight twips. The constructor sets the minimum size from designPixels(openingScale_), and resizeEvent works out a factor by clamping the smaller of the width and height ratios between openingScale_ and MaxScale. placeDesign then centres every widget in designPlaces_ using DesignWidth. Nothing watches finished calculations, so there is nowhere to keep a record of them. Width is hard-wired into designPixels and into the centring, and that is what makes a side column awkward to add.

I'll add the tape as a column to the right of the existing design, at TapePlace, and not in a separate window or dock. That way it shares the one scale and placement code. designPixels will take the width as an argument. A contentWidth() helper returns WidthWithTape or DesignWidth depending on tapeShown_. I'll move the factor calculation out of resizeEvent into fittingScale() so that showTape can reuse it. The recording logic goes in a Tape object built on parenBase1_ and calculation_, because that is where calculations are known to finish. Its written signal feeds a TapePanel widget. The panel reports messages through said, which go to showStatus. Its reused signal drops text into the type-in pad through a new TypeInPad::enterText, which selects all and inserts, the way a paste would. Calvaran needs a destructor defined out of line because tape_ is a unique_ptr to a type that is only forward-declared in the header. The constructor takes a tapeFolder. main passes the app data location unless --no-history is given, in which case it passes an empty string and the tape stays in memory. The command-line parser has to let that option through to a window the same way it does with no options.

When showing or hiding, the design should keep its factor. So I'll measure designPixels at the current scale_ before and after the flip and grow or shrink the window by the difference. I won't resize when the window is maximized or full screen. After the resize, placeDesign may not run again if the size did not change, so I'll clear placedSize_ and call placeDesign(fittingScale()) so the design moves over anyway. The minimum size must follow contentWidth too. If the tape has focus when it hides, focus goes back to the type-in pad. When the tape is shown it scrolls to its bottom. The panel's font follows DesignPoints times the factor, set in placeDesign.

The toggle is the panel's own showAction. It is added to the window so its shortcut works, and it also appears in a custom context menu on the window. Only a triggered toggle writes the Tape/shown setting through QSettings under "roman-calculator". A call to showTape from code does not write it. The setting defaults to shown on the first run. The panel joins the end of the tab chain.

Edge cases: the centring offset has to use contentWidth, or the design with the tape would sit off centre. The first showTape call runs in the constructor after the initial resize. Because tapeShown_ starts false, the "before" width is the bare design and the window grows correctly. showTape calls tapeToggle_->setChecked, so the action has to exist before the first call.

For testing, the soak test should check that every tape entry matches what the readouts end up showing. After each rowsInserted, the newest entry's decimal and roman text should contain " = " and the displayed value, and its result should equal the Arab display's value. An entry without a result is only acceptable when both texts end in the arithmetic error's text. Any mismatch should fail the input.